The end-to-end tests drive forms by calling their handlers directly. For grid rows this means calling SetRow and StringGrid1SelectCell by hand, so they skip the real click path. Tests should pick a row the way an operator does, by clicking it, so that the grid's own signal wiring gets exercised.

Today the photo test selects a row with page.StringGrid1->SetRow(r) followed by a manual page.StringGrid1SelectCell(r). The buttons are driven through BitBtn1Click and BitBtn3Click, and the technicians test calls SpeedButton2Click. None of this goes through the widgets, so a broken connection between the grid or a button and its handler would go unnoticed. The buttons are simple: QTest::mouseClick on the widget is enough. A grid row needs a small shared helper in the test support header, next to FillTable. Grid rows are 1-based below the header, so row r maps to model index r-1. I click column 1, scroll to the cell first so its visualRect is valid even when the row is off screen, then click the viewport at the rect's centre.

I'm leaning on the grid firing SelectCell only when the row actually changes, as a real click does. That means clicking the row that is already current won't re-run the handler. This matches the operator's experience, and the callers loop over increasing rows, so it's probably fine. The helper needs QTest and string_grid.h included here. The existing tests should still find their row and pass with the real click.